moldrake-cli does not build or run properly on Windows. Its main entry point uses the POSIX-only SIGXFSZ signal, and it takes argv as it arrives, so file and folder names outside the ANSI code page get mangled. The tool should build on Windows and handle UTF-8 paths there the same way it does on POSIX.

Right now main tunes the allocator, calls std::signal(SIGXFSZ, SIG_IGN) so that a ulimit -f failure gets reported instead of killing the process halfway through, and then passes argc/argv straight to cli::Main. SIGXFSZ doesn't exist on Windows, so this won't compile there. On Windows the narrow argv is also converted through the ANSI code page, which means any non-ASCII name is broken before the library ever sees it. Putting #ifdefs into main would only fix this one spot, and the other tools need the same handling. So I'll route both jobs through common/Platform.h: IgnoreFileSizeSignal(), and ProgramArguments(argc, argv), which returns UTF-8 strings and on Windows presumably reads them again through the wide call.

Because cli::Main keeps its char** signature, I build a vector of char* pointing into the owned strings and end it with a nullptr, matching the argv convention. The args vector has to outlive the call to Main. I pass args.size() as the argument count and not the original argc, in case the two differ. The <csignal> include can then be dropped. Other files change as well: they wrap paths in FsPath/PathText, use IsTerminal in place of isatty, and on Windows the test harness launches the program through cmd.exe with CreateProcessW. A test should run the CLI on a folder with a UTF-8 name and confirm the name reaches the program intact.